Movie clips placed with onClipEvent handlers currently behave as if the handlers were never there: load, construct/initialize and unload never fire. Removing or replacing a clip, or rewinding its parent, should run unload for it and every clip inside it, even though the clip is already off the display list. Separately, a script that jumps around long timelines is bounded only by a tag count, not by elapsed time. Rewinding can also leave a surviving child with a transform from a later frame. Fix all three so content behaves as it does in other players.

Today the Stage ignores the handlers attached to a placement. When a clip is placed, `place` only runs its first frame through `enter_frame`. When a child goes away, whether through `remove`, a placement over an occupied depth, or `rewind` dropping a depth the target frame no longer has, the code just clears `parent`. Nothing is queued, so a clip's load and unload code can never run. The queue entry only holds a weak pointer to its clip, so anything queued for a clip that was just detached would be skipped once the last strong reference goes.

I'll add one helper that queues a clip's handlers for a given event bit, and another that detaches a child and walks its whole subtree to queue unload for every node. Each node is visited once, and the display-object limit bounds the walk. All three removal paths will go through the detach helper so none of them is missed. For unload, the queued entry also keeps a strong reference to the removed clip, and the VM prefers that reference over locking the weak one. The existing DoAction entries pass null there. In `place`, only clips get handlers: I copy `p.clip_actions` onto the new object, queue construct and initialize before `enter_frame(*obj, 0, true)`, and queue load after it. That matches the order other players use, where the first frame's actions run before onClipEvent(load). Enter-frame handlers run on the VM side, so the Stage only needs to store them.

For time, the Stage takes optional CPU and steady clock callbacks and owns the frame budget. `begin_frame` restarts that budget. In `charge`, reading a clock on every tag would cost too much, so I check time only when `tags_applied_` crosses a multiple of 4096, by comparing the counter shifted right by 12 before and after adding. That catches a boundary even when one call adds many tags. If time has run out, I fail with the budget's message and return false before the tag-count limit is checked. The tag-count limit itself is unchanged.

The rewind fix is separate but nearby. When a child survives a rewind, it is placed again from the plan for the target frame with `move` cleared. If that frame never set a matrix or colour transform, the optional stays empty, and the clip keeps whatever a later frame applied. Filling the empty ones with the identity `Matrix{}` and `ColorTransform{}` before `place` makes the survivor look the way the target frame says it should.

There are some edge cases to watch. `queue_event` returns right away for objects without handlers, so walking non-clip children in the detach loop costs nothing. A handler entry with no code is skipped. An unload queued during `rewind` runs later in the action pass, not inline. The error check inside the rewind loop still stops further placements after a failure.

Tests should pin down several things. Construct code runs before frame-one actions and load runs after them. Removing a parent runs unload for it and for a nested child. Unload also runs when a placement replaces the occupant, and for depths dropped by rewinding. A rewound survivor whose later frame moved it returns to the identity transform. A fake steady clock that jumps forward should make a long timeline-stepping loop fail with the budget message.